The command-line tool and the GUI describe the same safety verdicts in different words. For the computed (soil-model) verdict, the GUI says that a touch voltage is "within" or "above its limit", and it names the earth potential rise against twice the permissible touch voltage. The CLI builds its own looser sentence, such as "the largest touch voltage … is at or above its limit …". The formula-based reasons and warnings are also worded separately in each place. A user who compares a CLI report with the window sees two phrasings of one result. The wording should match everywhere, and the sentences should be translatable once.

Today the CLI's ReasonText makes its sentence by hand. It picks a noun from the ComputedReasonCode, then writes "at or above" or "below" depending on whether computed >= limit, and formats both values with Fixed to one decimal. The GUI has its own ComputedReasonText, and that one differs. It uses tr() strings, one sentence per code except where codes share one, and words that follow the code rather than the numbers. The formula-side reasons and warnings are split the same way: the GUI has ReasonText and WarningText, and the CLI has ReasonSentence, ComparedOf and WarningSentence. Because of this the two front ends drift apart. The CLI also cannot pick up translations.

I'll move the sentences into one shared texts module that the CLI and the GUI both include. It will hold ComputedReasonText, GridReasonText and GridWarningText. The functions return QString, so the CLI converts with toStdString(). The GUI passes QLocale() so that numbers follow the user's locale. The CLI calls it without a locale, so I need the default to give plain, locale-neutral figures for scripted output. Keeping two copies in sync by hand is the option I'm avoiding, because that is how they drifted in the first place.

Some CLI output will change. In particular the "text" fields in the reasons and warnings JSON change, so any test or golden file that fixes those strings needs updating. The CLI header that declares ReasonSentence probably has to drop the declaration, and any remaining callers need a look. Tests should check that each ComputedReasonCode and ReasonCode produces the GUI wording. They should also check that the CLI output has no locale-dependent decimal separators, and that the excess and percent still appear for the "above" formula reasons.